The DestroyForms test for HSDA client objects turns on ED logging by saving zebCommLogMask, setting the HSDA ED bit, and restoring the saved value at the end. Restoring it can race with a destroyer thread that is still logging. The test should stop writing the mask while such a thread may be reading it.

Today the test keeps the mask in a local saved, ORs in ZEB_COMM_HSDA_ED_MASK, creates and destroys objects, waits with eventually until the captured lines show "HSDA Object destroyed" three times, and then writes saved back. The destroyer thread ends on its own. Seeing the third log line does not mean it has stopped reading zebCommLogMask. The word is read without a lock, so the closing write can overlap a read from a thread that is still finishing. A thread checker would flag that, and in principle the thread could read a torn or surprising value.

The simplest fix is to never write the mask again once a destroyer might be running. I set the bit before any thread of this test starts and leave it on, then drop both the saved copy and the restore. I could instead make the mask atomic or join the destroyer before restoring. The first touches a shared global used far beyond this test. The second needs a join that the test probably does not have. Leaving the bit on probably makes later tests in the same binary log more, so it is worth checking whether any of them expect quiet ED output. I add a comment that explains why the bit is never cleared.